The script finder plays FreePlay games in process to find a seed and a key sequence that reach a chosen screen. Today it builds that game itself. It creates the random source, the console and the Game, and it catches the program-ended exception. That duplicates how a real game is started and can drift from it. The finder should run games exactly the way the program does. The script it returns should report the game hour at the moment the goal screen appeared, not whatever hour the game ended on.

FindScript builds its own Random from the seed, wraps the ScriptedPlayer in a Console and constructs a Game. It calls StartGame and swallows ProgramEnded, which the player's Exit override throws. It then reads game.hour after everything has unwound. That hour is the one at the end of play, which may not be the hour when Decide first saw goal_.stopAt in the screen. The wiring also copies startup logic that probably lives in the shell, so the finder can diverge from real play.

I want to route each attempt through the shell's PlayGame, passing the player, the seed, nullptr for what is probably an optional extra argument, and a callback that hands the player a pointer to the Game once it exists. The player only reads the game, so its pointer becomes const Game*. Since the Game now lives inside PlayGame and is gone when it returns, the hour has to be captured while play is running. Decide records game->hour in a new hourReached field at the moment it sets reached, and the returned Script uses that value. I'm dropping the Exit override on the assumption that the platform or PlayGame now handles ending. That needs checking in the platform header, along with how PlayGame signals termination, because the finder ignores its result.

Includes change from console and terminal headers plus people/random to console/platform and shell/play_game. A test should pin down that a known seed still yields the same keys. It should also check that the reported hour equals the hour when the stop text first appeared, and that a run that never reaches the goal returns nullopt.